A streamed file write is meant to pass small pieces to disk in larger batches and to write a large piece as it comes. Whatever the mix of sizes, the file must hold every byte in the order written. A PDF report is the main case: a small header, then a picture stream of hundreds of kilobytes, then small pieces again. Nothing checks this today. A slip at the point where batching and direct writes meet would quietly produce a damaged PDF that the shop only finds when opening it. That ordering needs to be pinned down for plain data and for a real PDF with a picture.

`writeFileStreamed` takes a path and a callback that writes into a `QIODevice`, and reports failure through an error string. The other tests around it show that it writes to a temporary and only then replaces the target, leaving the old file as it was on failure. The behaviour I want to rely on is the one the new test's comment states. Small pieces are gathered into large writes. A piece of 64 KiB or more is not gathered and goes out as it is.

The risk with two paths is ordering. A large piece arriving while small ones are still gathered must not overtake them, so the gathered bytes have to go out first. A run of small pieces that grows past the large size has to be emptied and start again cleanly. The boundary must match the stated rule exactly: a piece of exactly 64 KiB counts as large, and one byte less is gathered.

There are other ways to get larger writes. One is to rely on the device's own buffering. Another is to collect the whole output in memory and write it once. The second would hold an entire PDF with images in memory for no gain. The first gives no control over how large pieces are treated. Passing large pieces straight through avoids copying picture streams of hundreds of kilobytes into a buffer only to write them out again. So the test should fix the observable contract, not the internals: bytes in equals bytes on disk, in order.

For the table of cases I use pieces filled with a pattern that depends on both the piece index and the offset, so a reordering or a dropped piece shows up as a mismatch. The cases are:
- small pieces after a large one;
- a large piece first, with `large + 1` bytes;
- small pieces of 40000, 40000 and 3 that together pass the threshold before a 200000-byte piece;
- large pieces back to back, including exactly `large` and `2 * large + 3`;
- a piece of `large - 1` between large ones, followed by a zero-length piece and a single byte.

Each case rewrites the same target inside one temporary folder, so replacing an existing file is exercised too. The callback returns false if `write` reports fewer bytes than asked. I compare the read-back contents with `==` and print a short message, not gtest's dump of two large byte arrays.

Synthetic pieces alone do not prove that real PDF output takes the large path, so I add an end-to-end case. I make a 400×400 image of pseudo-random noise from a fixed linear congruential seed, so it compresses poorly. `QPdfWriter` draws it scaled to 2000×2000, then a line of text. Between the PDF writer and the streamed device sits a small unbuffered `QIODevice` subclass. It records every byte handed on and the largest single write before forwarding to the real device. The test then asserts three things. The largest piece is at least 64 KiB, otherwise the large path was never tested. The file starts with `%PDF-`. The file equals exactly what the PDF writer produced.

The test file needs `QPainter`, `QPdfWriter` and `<algorithm>` for `std::max`. The PDF writer is probably already linked through the report code, but the test target's link line still needs a look.